The limits on concurrent event streams are too tight. Right now the server keeps at most 16 streams in total and 4 per client address. That is fewer than people actually have open when they run several dashboards or browser tabs from one machine. The limits should go up to 32 in total and 8 per address. The control API test also needs to keep working after the change, rather than breaking every time someone tunes these numbers.

The event-stream header has MaxEventClients and MaxEventClientsPerAddress. When one address opens a new stream past its share, the newest stream replaces that address's oldest. I am raising those limits to 32 and 8. The control API test in this file repeats the per-address limit as bare literals. It opens 6 streams from 127.0.0.2, waits for the "closed for a newer one" log line, and expects EventClientCount() to be 4. After one more stream from 127.0.0.1 and a HEAD request, it expects 5. With a per-address limit of 8, six streams never hit the cap. No eviction would be logged and the test would fail.

I do not want to rewrite the literals as 10, 8 and 9, because that just moves the same coupling to new numbers. Instead the test will include eventstreams.h and derive its numbers from MaxEventClientsPerAddress. It opens MaxEventClientsPerAddress + 2 streams, so at least one eviction always happens. It expects the count to settle at exactly the limit, and after the stream from the other address it expects the limit plus one. The constant is a size_t while EventClientCount() returns int, so I cast to int in the comparisons to avoid a sign-compare warning.

One edge case needs checking. The held streams plus the extra stream from 127.0.0.1 come to 9, which is still under the global cap of 32, so the global limit never steps in here. The test keeps checking three things: eviction stays confined to the offending address, another address can still get its state event, and a HEAD request opens no stream.